When a market replay starts or stops, the trade panel keeps showing the old source's quote: the contract keeps the old date's name, the buy and sell buttons keep stale prices, and an open contract list is not refreshed. The panel should follow the new source at once, naming the contract for the market's date and showing no price until the new source quotes.

Today the panel hears the centre only through OnQuote, and it posts UM_TRADE_PANEL_QUOTE to its window. Nothing reacts when the centre resets its data. The panel drops its quote only in SwitchContract, which empties the buttons' price and volume and clears m_quote. A replay's stop resets the account while the replay's clock is still running, so FollowContractDate, called from there, still sees the replay's date. The centre's data reset arrives after the clock has switched, so that is the point at which the contract can be named for the live market.

I'll override OnDataReset and call the base class first. It runs on a centre thread, so it should touch no window state. It only posts a new message through m_hPostWnd, if the window exists. On the UI thread, the handler renames the contract through FollowContractDate and forgets the quote. It reloads the contract list if it is open, then runs OnQuoteMessage to read the new source's snapshot. I'll pull the quote-clearing out of SwitchContract into a shared helper so the two paths can't drift apart.

The test centre needs real listeners and a way to broadcast a reset, plus a real clock separate from the replay clock, so tests can pin the renaming and the emptied prices.